When a property sheet has more tabs than fit across its width, the tabs should wrap into several rows, and the page area, buttons and sheet height should grow to make room. Clicks on the second and later rows of tabs must reach the tab control instead of falling through to the page beneath.

Transparent decides where a tab control lets the mouse fall through. Today it does so for any point at or below the control's top plus kTabRowHeight, so it assumes a single row of tabs. The sheet is about to gain TCS_MULTILINE. Its tabs can then wrap, and MakeRoomForTabRows will push the page area down by (rows − 1) × kTabRowHeight. With the current check, a click on row two or three would count as transparent. It would go to the page or to nothing, and the user could not pick that tab.

I'll ask the tab control for the height of its whole strip through a new TabStripHeight(const Window*), declared next to kTabRowHeight and implemented in sheet/tab.cpp. That keeps the row count in the one place that lays out the tabs. The alternative is recomputing rows from the style here, which would copy the wrap logic. The function needs a look to make sure a single-line control still returns kTabRowHeight, so existing sheets behave as before. A test should build a sheet with enough pages to wrap. It should then check that hit-testing a point in the lower tab row goes to the tab control, and that a point just below the last row is still transparent over the page.